The clap and hi-hat voices sound dull and boxy. Today the clap is only a band of noise around 1.1 kHz with lows cut, so it lacks the bright crack of palms striking. The hi-hat is a fairly narrow band centred near 9.5 kHz above a high-pass at 7 kHz, so it comes out thin and whistly, not like metal with air around it. Both voices should keep their current envelopes, timing and stereo behaviour but gain the high-frequency content a real clap and hat have, so they cut through a mix.

The clap's Render mixes a shared noise source with a little per-channel noise, runs each channel through a band-pass at 1150 Hz with Q 1.6, then a 600 Hz high-pass, and shapes the result with the burst and tail envelopes, onset ramp and tail fade. Everything above the body band is rolled off, so the clap has no crack. I want to keep that body path exactly as it is and add a second, parallel band on the same noise per channel. That means computing the per-channel noise once into locals so both paths see the same sample. I'll add two more Svf members, airL_ and airR_, set to 2600 Hz with Q 0.9 next to where the other filters are configured, and sum their band output at half level. Doing it in parallel rather than widening the existing band-pass keeps the 1.1 kHz body focused while adding a separate high component.

The hat already gets its metallic partials from the cluster, and then filters through bp_ at 9500 Hz, Q 1.0 and hp_ at 7000 Hz. I'll open this into a broad region: lower the high-pass to 6 kHz and move the band-pass to 10 kHz with Q 0.5, so the cluster supplies the metal and the wider band lets the noise add air. Decay times and total lengths stay as they are.

Gains are a risk: the clap adds up to half again its band energy before the 2.2 output scale, so peak level likely rises somewhat; I should check it doesn't clip in typical patterns. Svf::Set's meaning for Q, and whether a Q of 0.5 is stable, needs a look. A test should render a clap and a hat and confirm finite, non-silent output that ends by the voice's total length, and ideally that the clap has more energy above roughly 2 kHz than before.